When StalledConnectionsDoNotStarveClients fails, all it says is that fewer than 10 of the 10 pings were served. We can't tell what the failing ping client printed, or what the driver wrote to its error output or log around that time. This makes intermittent failures very hard to diagnose after the fact. The assertion on the served count should carry enough context to explain a failure: what the first failing ping reported and what the driver said. The output must stay bounded in size. While in there, tidy the file's formatting and include order.

The stalled-connections test opens over a thousand stalled connections against the driver. It then runs ten separate ping client processes through rig->RunCtl, each with a 20000 ms client call timeout, and counts how many return status 0. It prints latencies, descriptor counts and threads to stdout, then does EXPECT_EQ(10, served). RunCtl returns the client's output, but the loop throws it away. A non-zero status is only reflected in the count. So when this test goes red, the message says what happened but gives nothing on why.

I want the first failure's evidence kept. I'll store RunCtl's return value in the loop. The first time status is non-zero, I'll record the status number and that output in a local string. I only keep the first failure: later ones are likely the same symptom, and ten full outputs would bury the useful part. The served count and latency recording stay as they are.

Then I'll attach context to the EXPECT_EQ via streaming. That means the first failed ping's text, the driver's error output from Driver().ErrorOutput(), and the driver's log from Driver().Output(). Both Output() and ErrorOutput() already exist on the driver object. Each piece is capped: 2000 characters of the ping failure, and the first 4000 of the error output. The log gets different treatment. It has accumulated over the whole run, including all the stall setup, so the start of it is noise and the relevant part is at the end. For that I'll add a small anonymous-namespace helper, Tail, that returns the last count bytes. It returns the whole string when that string is not longer than count, so a short log doesn't underflow substr. I'll take the last 3000 bytes. For the error output I use substr(0, 4000), because a startup or early error is more likely to be at the front. substr with a length past the end just truncates, so that is fine for short strings too.

One edge case is all ten pings succeeding. Then firstFailure stays empty and the streamed message is never shown, since gtest evaluates the stream only on failure. The driver output calls happen after the loop, while rig is still alive, and before the stalled descriptors are closed. So the log reflects the driver's state under the flood, which is what I want to see.

The rest is mechanical formatting to bring the file in line with the column limit and include ordering. I'll sort <memory> after <iostream>, and rewrap several long stream expressions and EXPECT calls. These include the flood figures line, the "interrupting 64 running asynchronous command(s)" check, the RegexSearch on the shutdown timeout message, the SIGTERM/SIGINT pair loop, the oversized-command figures and WaitForLogAfter, and the "not published: " strncmp check. None of these change behaviour.

For verification, the test's pass/fail criteria are unchanged: ten of ten served, with the same descriptor cleanup after. What matters is that a failing run now prints the status and client output of the first failed ping, plus the driver's error output and log tail, and that no part exceeds its cap. I'd check by temporarily forcing a failure, for instance a bogus corbaloc, to see the message is readable and bounded.